While "&Exportar" runs, the main window stops repainting and looks hung until the statements finish. The operator can close it mid-run, and the run must end cleanly first. Entity names too long for the list are cut off with no way to read the full text. The frame line runs through the "Todos" box. The main window, the folder chooser and the module list are centred by their client area, not their outer frame. Termination signals are handled by the database client library, not by the program. The window should stay responsive, and these details should be fixed.

Today BitBtn1Click calls RunExport directly on the GUI thread, inside a scope that holds an InputBlock and a WindowExportSink writing to Memo1, PrBar and PBAR2. Nothing repaints until RunExport returns. The operator sees a frozen window, and the progress bars and memo only catch up at the end. Blocking input was correct. Starving the event loop was not.

I prefer to move the statements onto an ExportThread rather than pump events from inside the sink. Pumping would re-enter the window's handlers during a run, and they were never written for that. The sink still has to touch widgets only on the GUI thread. So I keep WindowExportSink as it is and wrap it in a QueuedExportSink that forwards to it through the window. Because the run now outlives the click handler, the sinks, the InputBlock and the thread become members. Exporting() reports whether the block is held. While the run goes on, a wait cursor is set through QApplication::setOverrideCursor. RunEnded receives the ExportOutcome, restores the cursor and drops the block. It then does what the old tail did: keep the report in lastReport_ and show it when it cannot be sent. A failure comes back as an exception_ptr, which I rethrow inside RunHandler so the message appears on the GUI thread, as other handler errors do.

Several edge cases follow from this. Alt+E can press the button again while a run is active, so BitBtn1Click returns early when Exporting() is true. Closing the window mid-run must not tear down cds1 and Conexao under the thread. closeEvent therefore asks the run to Stop, ignores the event and sets closeWhenRunEnds_, and RunEnded calls close() once the run is over. The destructor resets run_ before closing the dataset and the connection. If the block is still held, it also restores the override cursor so the cursor stack stays balanced. Whether ExportThread::Stop and its destructor really wait for the worker still needs a look, because the ordering in the destructor relies on that.

The other fixes are small. For the list, an ElidedToolTip delegate on Lista should show the whole line as a tooltip only when the line is cut. CheckBox2 gets setAutoFillBackground so that, like the group box caption, it covers the frame line it sits on. For placement, three windows each centre themselves differently. This one uses size(), TFrmDiretorio and TForm1 use rect(), and TForm1 also has a showEvent that shrinks itself by the frame once the frame is known. I replace all of them with one PlaceByFrame helper, which lets TForm1 drop its showEvent and the QScreen includes.

For signals, StartUp loads the client library, which installs its own handlers. Right after StartUp in FormCreate, before any message box, I have the TerminationSignals instance take them over. That way a termination request reaches the program rather than the library.

The tests should pin down each of these. The main export test must wait with QTRY_VERIFY(!window->Exporting()) after clicking BitBtn1, since the click now returns at once. windowAndDetails should check that frameGeometry().center() matches the screen's available centre. A captionsFit test should assert that every check box and group box title fits its width and that "Todos" fills its background over the line. A tooltip test should add an over-long entity line and send a ToolTip help event to it and to the first row. It should expect the full text for the long line and nothing for the short one.